Several test files each define their own helper with the same short, generic name in an anonymous namespace. The pinyin data tests and the beyond-GBK data tests both have a "small data" builder, and the news scheduler tests have a generic "patience" timeout. Separately these compile, but the names say nothing about what they hold. They also clash as soon as test sources are built together in one translation unit, for example a combined or unity build, and they make searching the tests confusing. Each helper should have a name that says what it builds or bounds, with no change to test behaviour.

Each of these helpers sits in an anonymous namespace. In the pinyin data tests, `small_data()` builds a small `PinyinDataBuilder` payload, including the character 行 with readings xing2, hang2 and heng2. It feeds `HoldsWhatWasBuilt`, the damaged-data cases, the unknown-reading case and several file tests. The beyond-GBK tests have their own `small_data()`, built with `BeyondGbkDataBuilder`. The scheduler tests have `kPatience`, a 30000 millisecond bound passed to every `QTest::qWaitFor`. As separate translation units none of this clashes, because anonymous-namespace names are private to each file.

The trouble starts when those files share one translation unit. I expect that to happen with a unity or jumbo build, or any setup that concatenates test sources; whether the project does that today still needs a look. Two `small_data()` functions with the same signature in what becomes one anonymous namespace is a redefinition error. A shared `kPatience` would collide the same way if any other file defines it. Apart from builds, a bare `small_data` is vague: a reader or a search can't tell whether it means pinyin data or beyond-GBK data.

I could wrap each file's helpers in a further nested namespace, or mark them `static`. Neither fixes the vagueness, and `static` doesn't help once the files are merged into one unit. Plain renames are the smallest change and make each name explain itself. So `small_data` becomes `small_pinyin_data` in the pinyin file and `small_beyond_gbk_data` in the beyond-GBK file. `kPatience` becomes `kStepPatience`, which matches its comment about how long a busy machine may need for a step. The bodies and values stay exactly as they are.

Every use has to move along with its definition. In the pinyin file that means the `adopt` call, the `good` and `bytes` copies in the damage and unknown-reading tests, the good-file and rewritten-file tests, and the write into "huge.bin" before it is resized past `PinyinData::kLargestPinyinData`. In the beyond-GBK file it means `HoldsWhatWasBuilt`, `DamagedDataIsRefused` and the dictionary test. In the scheduler file it means `wait_for_steps`, the offline probe wait, `run_to_the_end`, the closed pop-up wait and the wrapped multi-line `qWaitFor` in the offline pop-up test. Missing any one of them is a compile error, so the compiler will catch it. I should also check other test files for the same generic names, since other files may change too.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged: same built bytes, same damage cases, same 30000 millisecond waits. The real check is that the whole test suite still builds and runs, ideally also in whatever combined configuration motivates the rename.